Converting between `double` and `Decimal` is slow. Both directions build and parse a text string for every value:

- **`Decimal(double)`** formats fifteen significant digits and then reads them back.
- **`ToDouble()`** prints the mantissa digit by digit and hands the result to a parser.

The engine does this constantly, so the cost shows. I want both conversions made much cheaper for the values met in practice. The results must stay bit-for-bit identical to what the C library gives. That means the same fifteen digits as `"%.14e"` formatting and the same nearest double as `strtod`, including exact ties and values at a change of decimal power.

Today `Decimal(double)` calls `to_chars` in scientific form with 14 places after the point. It walks the buffer to collect the digits and parses the exponent after the `e`. `ToDouble()` turns the 128-bit mantissa into text with `u128ToString`, appends `"e-"` and the scale, and then parses that string. `u128ToString` performs a full 128-bit division and modulo by ten for every digit. The trailing-zero strip at the end of the constructor also divides a `u128` by ten. None of it is wrong, but every step goes through text or 128-bit arithmetic, and that is where the time goes.

For double to fifteen digits, I can compute what the formatter computes when the magnitude is in a common range. I take 1e-8 ≤ mag < 1e15 and scale mag by an exactly representable 10^k, where k = 14 − e, into the range [10^14, 10^15). That scaled value stays below 2^51, so its whole and fractional parts are exact. An fma gives the rounding error `lo`, so mag·10^k equals hi + lo exactly.

Rounding is half-even on that exact value. A non-zero distance of hi's fraction from one half always outweighs `lo`. Only an exact tie in hi defers to `lo`, and only an exact tie of the full value goes to the even neighbour.

The exponent guess comes from `floor(log10)`, which can be off by one. So I check the bounds exactly, using hi and `lo` against 1e14 and 1e15, and retry a few times. If the digits round up to 10^15, they become 10^14 with the exponent raised by one. Outside the range, or when k falls outside the exact table, I keep the existing `to_chars` path. I prefer this over hand-tuning the text parsing, because the text path is what costs.

For decimal to double, the classic fast path applies when the mantissa is at most 2^53 and the scale at most 22. Both the mantissa and the power of ten are then exact doubles, so one IEEE division is correctly rounded. Where `long double` has a 64-bit significand, any 64-bit mantissa over 10^scale up to 10^27 (exact there) rounds once to 64 bits. Converting to double then risks double rounding, but only when the first result sits exactly halfway between two doubles. I detect that case by comparing with the midpoint of `v` and its neighbour, and fall back to the string path. On platforms where `long double` is just a double, the branch drops out at compile time. Before indexing the power tables by `m_scale`, I still need to confirm that the scale can never be negative here.

The fallback paths still need to be cheaper. `u128ToString` can do one 128-bit division per nineteen digits and handle each chunk with 64-bit arithmetic. Lower chunks must be zero-padded to nineteen digits; the top chunk is not padded. Trailing zeros can be stripped in 64 bits whenever the mantissa fits, with the existing 128-bit loop kept for larger values.

The test should compare against the library directly. On the first side, `Decimal(v).ToString()` must match parsing `"%.14e"`. Inputs should include:
- many random magnitudes, across roughly 1e-12 to 1e19;
- whole numbers of fifteen digits plus a half, as ties;
- powers of ten from 1e-8 to 1e16 and their immediate neighbours.

On the second side, `ToDouble()` must match `strtod` of the decimal text. Inputs should include:
- random mantissas of every bit length up to 64, with scales 0 to 28, so all three paths run;
- mantissas built to lie exactly halfway between doubles, and one unit off, at several scales, to exercise the double-rounding check.